A few test assertions wrap their long expected values awkwardly. The ShowSim report check and the SetSim reset check break mid-expression and hang continuation lines under a deep indent. They should read cleanly and match the project's formatter style, so future edits don't produce noisy reformatting.

In ReportOfTwoDevicesAndACancelInTheSecond, the EXPECT_EQ comparing ui_get_text(W_SHOW_TEXT) against the banner, the two dev() sections, and the trailing "\n\n" + STARS + "\n\n" keeps the first three operands on the macro line. It then pushes the rest of the concatenation onto a line aligned far to the right. The SetSim reset test has the same problem with its control_log() vector. Neither test has a logic problem. The issue is layout that probably disagrees with what the formatter now produces. I'll break after the opening argument so the whole expected expression sits on one line at the normal continuation indent.

I could split the concatenation at each operand instead, but one line fits and keeps the expectation easy to compare against the report format. The strings and their order must stay exactly as they are, so every assertion still checks the same text. The tests' existing results are the only check needed.